The tools log only reaches its file in batches of a fixed number of lines, so a process that is killed, or that hangs where no one can attach, leaves a log that stops well short of what it was doing. The log should reach the file soon enough to show the last phase a process began: a line written after a quiet spell should land at once, and so should the start and finish of every scope. A long log must also stay whole and in order, with none of its early lines given up.

Today the log holds lines in memory and writes them out in groups of ToolsLogFile::kLinesPerWrite. The existing test shows this: it writes exactly that many lines and only then expects the last one in the file. Anything short of a full batch waits for a later write, an explicit Flush, or the library's teardown. For a tool that is killed mid-run, the tail of the log is exactly what gets lost, and that tail is what someone reading the log needs most.

I also want to be sure a long run keeps everything. The wording I have in mind is that nothing at the start of the log is given up for its end. I need to check how the file is written today. If it is rewritten whole, or if the buffer is capped, early lines could be dropped or reordered once the log grows large. I suspect this but have not confirmed it. Either way, the file should be opened once and appended to piece by piece. For that I mean to use the existing CreateFileForWriting and WriteToFile pair on the files interface.

That pair opens the file with no sharing. So while the log holds the file open, a test or a person could not read it. I am giving CreateFileForWriting a shareRead parameter that defaults to false, so existing callers such as downloads keep exclusive access. The Win32 implementation passes FILE_SHARE_READ when the parameter is set. The interface comment and both overriding declarations need the new parameter. The simulated implementation just ignores it for now, and I should look at whether it ever refuses a reader.

For the policy, I am not going to write every line straight through, because a 200,000-line log would then cost one write call per line. I am also keeping batching as the normal case, with two triggers that empty the buffer immediately. The first is a line that arrives when the last write to the file was 100 ms or more ago. The second is any scope boundary, either BeginScope or EndScope. This way a burst of lines still goes out in groups. A lone line after a pause lands at once, and every phase leaves its Start line before it does any work. The edge cases are the very first line, which should count as long after the last write, and a line that lands within 100 ms of a previous one. The second case may sit in the buffer, but the next scope boundary or quiet-spell line carries it out along with everything after it.

The existing test becomes a table of steps, each followed by a read of the file. The steps are a first line, then a line written right away, a pause of a bit over 100 ms, and another line. After that come a scope's start, and finally a line inside the scope followed by EndScope. I only assert on what the policy promises, so the line written inside the 100 ms window is not checked on its own. The second-writer part of the test stays as it is.

A second test writes 200,000 lines and then drops the library so the file is closed. It reads the file back, checks that it begins with the UTF-8 byte-order mark, and checks that the number of lines is exactly right. It then checks that each line ends in its own index. Failures are reported for only a few lines, so one broken run does not flood the output.